The main window does too much itself. It flips each board switch (analysis mode, sound, move hints) through its own one-off game-core call. It also handles the last-move arrow directly when the board is pressed, stopping the arrow timer and redrawing the position. This logic should sit with the parts that own it, so the window only wires things together and is easier to follow and change. Behaviour must stay as it is today.

Today the corner icons call `ToggleAnalysisMode`, `ToggleSound` and `ToggleMoveHints` on the game core, which each flip one field. The game core is getting a single `Toggle` taking a `Switch` value that covers frame info, analysis mode, move hints and sound. So the sound and move-hints icon handlers and `TForm1::ToggleAnalysisMode` have to call it with the matching value. Their follow-up refreshes stay unchanged: the analysis icon, `RefreshSoundOn` with the sound icon, and the hints icon. I could keep the old per-switch methods as thin wrappers, but that just doubles the API for no gain.

In `OnBoardPressed`, a left click with input open first checks `moveArrowTimer`. If it is active, the mode is not Analyser and there is a history, the click stops the timer, redraws via `ShowPosition` in `RedrawOnly` mode and is swallowed. The timer now lives in a `LastMoveView` built with that same redraw callback. So the press handler should just ask `m_lastMove->DismissArrow()` and return when it reports true. I still need to check that `DismissArrow` keeps all three conditions. In particular the Analyser exclusion and the history check matter, because the redraw callback dereferences the history. A test should pin that a press while the arrow is showing dismisses it without reaching the corner icons or move input, and that in Analyser mode the press falls through as before.